When a transmitter keys up again, every listener on the host should decode the new transmission from a fresh start. Today a radio model that does not read Transmitter PDUs can carry decoder state from the previous transmission into the next. ADPCM listeners that came in out of step then keep an offset instead of recovering. The host should learn of every keying, whichever models are present. Separately, the flag that decides whether a decoded Signal block is played is named `hear`, which is easy to confuse with the host's heard-stream table. It should be renamed to make clear it only controls playback.

In `CRadioModel::DecodeSignal`, the record looks up its transmitter with `HeardStreams::Host().Hear(KeyOf(record))` and keeps it in `record.heard`. It then picks or replaces the stream for the source slot and calls `stream->Decode`. The output goes to `t_decoded` only when the last argument is true. In `OnHlaSignal` that argument starts as `m_nOn && !m_nInhibit`. When it is true, the record's counter and refresh flag are bumped and the argument narrows to `squelchOpen && !IsOwnEntity(*record)`. Decoding happens either way so the shared stream stays in step. `HandleRecordSignal` runs only when the flag is true.

The parameter is named `hear`, but it sits beside `Hear`, `record.heard` and `HeardStreams`, where "heard" means the stream is tracked and decoded. The flag says something narrower: whether this radio plays the block. A block can be decoded, and so "heard" by the table, without being played. I am renaming it to `play` in `DecodeSignal`, in its declaration in the header, and in the local in `OnHlaSignal`. I am also rewording the comment above `DecodeSignal` to say "when it is to be played". Behaviour in this file does not change.

The real fix is elsewhere. I am adding `HeardStreams::NoteTransmitState`, which the application's `DispatchTransmitterPdu` calls for every Transmitter PDU that is long enough, before any radio sees the PDU. It passes the `Dis` key of the radio id and whether the transmit state is 2. This means streams of models that ignore Transmitter PDUs still start afresh at a new transmission. I could instead make every model read Transmitter PDUs, but the dispatcher already sees them all, so telling the host table once is simpler.

There are edge cases. If no record holds the key, nothing happens. The weak pointer may fail to lock. The last record may go between the lookup and the note, in which case the local shared pointer is the last hold. The table's header comment should say the dispatcher also notes keying.

The test should send a sender's tone in two keyed transmissions. It should check there are three Transmitter PDUs and thirty-two Signal PDUs. It should then pin down that a listener joining late ends the second transmission matching a fresh ADPCM decode, with no lasting offset.